The home folder tool fills the "MidiFile" folder with demo songs, but the "MateFile" folder it creates stays empty. A new user has no ready-made accompaniment to open and try, so they must build a drum pattern and combo from nothing before they hear anything. The tool should also place a few demo accompaniments, such as a rock beat and a waltz, in "MateFile". Files the user already has must be left untouched.

Today the test for making the folders expects the written count to be two glissando files plus the demo songs, less the one demo file the user already has. Once demo accompaniments go into "MateFile", every one of them is written as well, so the expected count must add the number of Mate demos. I plan to build each demo in its own ProgramState backed by an engine that does nothing. I fill the drum grid and the combo cells, then save the state with WriteMateFile. I choose this over keeping fixed byte tables because the bytes then always follow the current file format.

The new test should show that each demo is a proper file and not just any run of bytes. For each entry it builds a fresh ProgramState, using the test recording engine, null drum and Mate views, and a DrumEditor. It reads the bytes with ReadMateFile and checks that the result is complete. It checks that WriteMateFile gives back the same bytes, so the file survives a full load and save. It also counts drum grid cells above zero, because a demo with no drum hits would load cleanly but play nothing. The test first asserts that the list is not empty, so an empty list cannot pass without checking anything. Each failure message names the file.